When asked for its version, vessilo-import prints a string that comes from the core program state, not the package version. It also does not say which package it belongs to. The output should name the tool and the vessilo package and report the package's release version, so users and scripts see one consistent version string.

Right now the non-help branch of the version/help handling in main prints "vessilo-import %s" with vessilo::kProgramVersion. Reaching that constant is the only reason this file includes core/frame/program_state.h. So a small command-line importer depends on a core frame header just for a string, and the number it prints may differ from the version the package is released under. I want the output to be "vessilo-import (vessilo) <version>", in the usual "tool (package) version" form, taken from VESSILO_PACKAGE_VERSION.

That macro probably comes in through the build system as a compile definition. I still need to check that the build target defines it for this executable, or the build breaks. Once it does, the program_state.h include can go.

The help path and the exit logic stay the same: flush stdout and check ferror, otherwise return kExitFailed. A test should run the binary with the version option and check that stdout exactly matches "vessilo-import (vessilo) " followed by the configured package version and a newline, with exit code 0.